When several model files load together, the pick jumps to each file's models as they arrive. A command pressed mid-load then acts on a partial set the user never chose. What the user had picked should stay picked until the load finishes, and then all its models should be picked together.

Today TaskLoadFile::run calls graph.loadModel for each model file. Each successful load hands over _modelLoaded, and onLoadModel clears the picked models and adds the new ones picked. So after every file the pick moves, and a command pressed in between, such as duplicate, acts on whatever subset has arrived so far. I will let loadModel take an extra flag. This task passes it, so arrivals are added unpicked and their pointers are collected. Once the loop is over, a run-end handover tells the GUI thread to pick the collected models together. Other callers keep the old behaviour through the default.

The run-end signal has to fire on every way out of the loop, including breaks and early returns, so I tie it to a small guard object's destructor. Because it goes through the same handOver queue, it lands after the last model. Models deleted in the meantime, for example when the user answers the repair question, must not be brought back, so the GUI side filters the list to those still present. A test should load one cube, then three more. At each arrival it checks that the earlier pick is unchanged. A duplicate pressed at the first arrival should act on the earlier model. At the end the three new models should be picked.